The test fixture that builds a Lua state, object factory and tree can only find the class scripts when the test binary happens to run from the demo's data folder. Run from anywhere else, the scripts are missing and the tests fail. The tests should find the scripts no matter where they are started from, and should not change the working directory for later tests.

Right now SetUp swaps the log sink and then creates the LuaState, runs "ovx = {}", and builds the ObjectFactory. The class scripts are probably loaded by relative path, which means they resolve against whatever the current working directory is. That is why the fixture only works when the runner launches the binary in the right place.

I could pass an absolute script root into the factory, but that would touch production loading code just for tests. Instead I'll chdir into OV_TEST_SOURCE_DIR + "/../data" before the state is created, and ASSERT_EQ on the result so a bad path stops the test at once. The build system needs to define OV_TEST_SOURCE_DIR for the test target, which is probably a compile definition that still has to be added. I save the old folder with getcwd, falling back to "." if that fails, and keep it in m_OldFolder. TearDown changes back after the sink is restored and reports ADD_FAILURE if that fails, so the next test gets the original directory back. This needs unistd.h. A test should pass when it is launched from a directory other than data.